Importing a CSV into a table decodes and parses the whole file before checking anything, and it never checks how many records there are. A table file's record count is 16-bit, so more than 32767 records cannot be written. The import should refuse such a CSV at the first record too many, with the message "记录过多：最多 32767 条" and that record's line number. Faults are reported out of order today: a bad byte far down the file is reported ahead of a field-count problem near the top. The import should stop at the first fault in file order and not read past it.

Right now CsvToRecords strips a UTF-8 BOM and then runs DecodeStrict over all the remaining bytes. Only if the whole file decodes does it hand the text to ParseCsvText, which builds every record with its line number. After that it drops a known header line, checks every record's field count, and unescapes the cells. So an invalid byte anywhere in the file wins over everything else, even a record with the wrong field count on line 2. Nothing limits the number of records. A file with 40000 rows passes this function and only fails, if at all, when the table is written with its 16-bit count.

Adding a size check after the parse would catch the count, but the ordering would still be wrong. The whole file would still be decoded and parsed first, so an unclosed quote or a 0xFF byte further down would still be reported ahead of the real first fault. What I want is a reader that keeps its parse state between calls and hands each record to a callback as soon as its line ends. The callback can skip the header (only on the first record), check the field count, refuse once records already holds kMaxCsvRecords, unescape the cells and keep the record. Returning false stops the reader. The reader's feed and finish carry state such as afterCr_, quoted_ and quoteInQuoted_, so a quoted field, or a CR/LF pair, that crosses a piece boundary comes out the same as it would in one pass. ParseCsvText can probably be rebuilt on the same reader so the two parsers don't drift apart.

Decoding also has to happen a piece at a time, and a piece must never end inside a multibyte character. I cut just after the last '\n' within about 256 KiB. If a window has no '\n', I cut before a byte below 0x40, since no such byte is part of a multibyte character in UTF-8, GBK or Big5. If the window has none of those either, I scan forward to the next one, or take the rest of the bytes.

When a piece fails to decode, an earlier refusal must still come first. So I decode just the bytes before the bad offset and feed them. That needs a DecodeStrict form without the offset outputs, and I should check it exists. Only if that feed passes do I report the bad byte. The line number is the count of '\n' before the piece plus those in the part before the bad offset, plus one. For the column I carry lineStart across pieces, because the bad byte's line may have begun in an earlier piece. The file offset still adds back the BOM length.

On failure I need to tell the two kinds of refusal apart. If the callback refused, it has already filled *refusal. Otherwise the reader's badLine and reason describe a syntax fault. Either way records is cleared before returning false. The empty-file and allowEmpty check still runs after finish. The header comment should describe the new limit and the stop-at-first-fault behaviour, and the limit constant belongs in the header so other code can use it.

The test writes 40000 rows, optionally after a header line. Row 35000 gets an unclosed quote and row 36000 gets a 0xFF byte. The import must exit with code 1 and report line 32768, or 32769 with the header, with the 记录过多 message. The error must mention neither the quote nor 0xFF, and Team.dat must be byte-for-byte unchanged. The file is also large enough to span several pieces, so it exercises the boundaries too.